The launcher update benchmark times full-archive staging against reference operations, but it says nothing about delta updates. Launcher staging can now take a published delta from the active version, and its self-update answer reports how the release arrived and how many bytes that took. We need the benchmark to show whether the delta path pays off. It should stage the same small rewrite of a large launcher once from its full archive and once from its delta, and report bytes and seconds for each. It should also report the ratios against targets of at most 5% of the bytes and no more time than the full download.

Today the benchmark's main sets up a served repository with a large launcher and runs each update case against a reference operation, printing a time ratio against a target. There is no case where a delta is published, so the new path through stage_launcher_update goes unmeasured. That path downloads the patch instead of the archive and applies it to a base stream regenerated from the active tree. Its point is to save bytes without losing time, so the benchmark should state both numbers side by side.

I'll add a delta_case helper in an anonymous namespace and call it at the end of main with the existing publisher, bootstrap_10 and mib. To compare fairly, both stagings must start from the same installation at 1.1. So first I copy the publisher's data directory aside as a pristine snapshot. After the full staging I remove the data directory and restore it from that copy before staging the delta. Building 1.2 starts from a copy of the 1.1 payload. I rewrite launcher.json with the build id launcher-1.2. Then I overwrite one hundredth of share/large.bin, starting a third of the way in, with seeded mt19937_64 output, so the change is deterministic and incompressible. I pack it with pack_snapshot, wrap it with launcher_release using the same gui and helper roles, and write the canonical document.

The patch comes from make_delta, run over the 1.1 archive and document and the 1.2 ones at level 3, which returns the custom object for its target. The order matters. The first publish must not carry the delta target, or the "full" staging would really take the delta. So I publish the release alone, stage, restore the installation, and only then add the target named by delta_target from the archive target and the sha256 of the 1.1 document. Then I publish again and stage. Probably the base sha must be the digest of the exact document bytes, so I read the file rather than re-serialising.

Each staging goes through publisher.update() and reads the "launcher" object that launcher_stage_result now emits. I check that "path" equals the expected value and that the running build is launcher-1.2, and throw with the dumped result otherwise. This matters most for the delta run. The staging code falls back silently to the archive on any delta failure and only names it in "fallback", so without the check a broken delta would show up as a plausible-looking but meaningless time. Bytes come from "downloaded_bytes". That counts signed target lengths per transfer started, so it is a measure of what was requested, not of wire traffic, and that is fine for a ratio.

The output gives both rows with bytes and seconds, then bytes and time ratios beside the 0.05 and 1.00 targets. The case only reports; it does not fail when a target is missed, in line with the existing reference rows. I need to check that ServedRepository exposes dir, data, repo, publish, update and running as used here. I also need to check that the bench support has shell, quoted and seconds, and that read_file and write_file exist in the test helpers.

One edge is whether update() refreshes metadata so the second publish is seen. The staging path check will catch it if not. Another is that the 1.1 payload directory must still exist under the publisher's dir. A third is that the copies double disk use for a large mib, which is acceptable in a benchmark.